The render command only writes pictures at the viewer's own window size, which is tiny on modern screens, and its only animated outputs are WebP and GIF. Users want to enlarge the pixel art by a whole number with --scale N (1 to 16), each pixel becoming a sharp N×N block, for every output kind. They also want an animated PNG, chosen with --apng or an .apng output name. A scale that would make pictures past the image limits should be refused with a clear message rather than producing files nothing here can read back.

Right now render takes a loose parameter list of mode, frame, overwrite, range and GIF look, and each helper gets its own slice of it. Every picture is written at kWidth by kHeight, or at the crop box for GIF. The sheet and WebP share renderSheetOrWebP, which renders every frame in the range into a vector, collects durations, and then builds either a contact sheet or hands everything to animatedWebP in one call. Nothing can enlarge a picture, and there is no animated PNG.

Adding a scale and a new mode to that positional signature would make it worse, and the callers already pass things like `0, true, {}, {true, false}` that are hard to read. So I want one options struct holding mode, frame, overwrite, range, look and scale, passed by const reference to render and to each helper. The callers in the thumbnail test, the GIF round-trip test and the GIF benchmark need to build this struct, and the command line can fill it directly. Since render fills in range.last when it is -1, it has to work on a copy of the options.

For the scaling itself, nearest-neighbour block enlargement is the only thing that suits pixel art, so I need a plain scaledUp over a pixel buffer that fills each row's blocks and then copies that row factor-1 times. I render or crop first and scale last. For frames, --all, WebP and APNG that means scaling the window; for GIF it means scaling the cropped box, so the writer is sized box times scale; for the sheet it means scaling the finished sheet rather than each frame. At scale 1 I skip the copy entirely. In renderAll the deduplication of identical frames still holds, because equal frames scale to equal pictures and the file bytes can be copied as before.

Limits need care. A scale must be within 1 to kMaxScale, and the scaled width, height and pixel count must stay within InputLimits, because every reader in the project applies those limits and an oversized file would be useless. I compute the products in 64-bit so nothing wraps. Where the size is known before loading, for frame, --all, WebP and APNG, I check against kWidth and kHeight before even opening the file. GIF and the sheet only know their real size once the animation is read, the crop box or the grid, so they check their own dimensions. That check should be exposed on its own so the command and tests can use it.

For the animated outputs, the WebP path currently holds every frame in memory, which gets much worse once frames are scaled up to sixteen times each side. I would rather have a WebPWriter shaped like GifWriter, with add per frame and finish, and an APNG writer of the same shape, so one template renderAnimated serves both and keeps just a picture at a time here. The build without libwebp has a stub that needs to become a writer whose constructor throws the same "not available" error. The sheet keeps the whole range unscaled because it has to lay frames out together; it becomes its own function.

Tests should pin down that scaledUp turns each pixel into an exact block with correct output size, that scales 0 and 17 are refused, that a scale pushing a sheet or window past the limits is refused with the message, that a scaled frame PNG has kWidth times scale by kHeight times scale, that a .apng name or --apng yields an animated PNG with the right frame count and durations, and that scale 1 output is unchanged from before.